On a 1D chart of pedestal data around 2048, the tick labels are unreadable: the axis writes them with three significant digits, so neighbouring ticks such as 2045 and 2046 come out as the same text, and a zoom to a half-unit or hundredth-unit step around 2048 is worse. Every label should differ from its neighbour and give its tick's value to within a tenth of the step, at any size the chart takes. The Y axis should leave room for the wider labels. Labels that three digits already show correctly, like 0 to 120 on X, should stay as short as they are.

Today a tick's text comes from get_value_for_label, which writes the value with "%.3g". That is fine for 0 to 120 but loses the digits that matter once the values are large compared with the step. At a pedestal of about 2048 with a step of one, "%.3g" gives 2.05e+03 for several ticks in a row. With a range of 2047 to 2050 (step a half) or 2048 to 2048.1 (step a hundredth) nearly every label collapses into its neighbour. The cause is a fixed precision, where what is needed is a precision chosen from the step.

I want the label code to keep "%.3g" when that already tells each tick apart and gives its value to within a fraction of the step, and to use more digits only when it does not. That keeps the X axis of a 128-bin histogram at "0" to "120". It also probably gives four-character Y labels at a pedestal of 2045 to 2049. A fixed "%g" with more digits everywhere would lengthen labels that are fine now, so I prefer choosing per axis.

Longer labels need room. canvas_set sizes the left margin by measuring "%+0.4g" of the rounded-up ymax, which can be narrower than the labels the axis now writes. I add y_label_width, which runs the same getbins and axis_label the axis will use on the ticks at and just beyond each end, and takes the widest. The linear left Y axis then takes the larger of the old measure and this one; log axes keep the old measure. The division count probably depends on the plot height, so I move the oy, py0, py1 and wy setup ahead of the margin measure. A degenerate or equal range goes through usable_range first, as the axis does.

A test cannot read pixels, so the chart records the tick texts of its last draw, per axis, in a GPtrArray in the private struct. _hst_chart_axis_labels hands that array out and creates it on first use. finalize unrefs each of the three arrays that was created. Every draw of an axis rewrites its list.

The test fills a 128-bin histogram with 2045 to 2049 and draws it at 300x150, 400x300, 640x480 and 900x800. After each draw it checks both axes. It wants at least three labels, no label equal to its neighbour, and every gap within a tenth of the first gap. It also wants every Y label four characters long at the default range. At each size it redraws with vmin/vmax of 2047 to 2050 and 2048 to 2048.1, checks again, and sets both back to zero before the next size. At the end it checks that the X labels still run from "0" to "120", so no existing short label grows.